The guardian only covers the maker's-protocol joints on the first bus. A custom joint on any other bus it could reach goes unguarded. A firmware update on a non-zero bus also watches for reboots on the wrong bus. Joints on every reachable bus should be guarded, and each update should hear only the heartbeats of its own bus.

Right now `mark_moved` tells `guardian_link::moving` about a custom-protocol joint only when `key.bus == 0`. The comment says this is because the guardian watches bus 0, where the connected window's maker joints are. The guardian session now works out which buses a second process can join and starts on all of them, so the bus-0 filter becomes a gap. I'm dropping it and passing `key.bus` along with the node, so the guardian knows which bus the node is on. Node numbers repeat across buses, so the node alone is not enough to name a joint.

`update_firmware` already has its own bus for the exchange and for `bus_lost`. Its reboot watch, though, is built from `tapped_error_control({node})`, which listens on bus 0 by default. On bus 1 that watch would count node 3's heartbeats from bus 0, or miss its own node's reboot. I'm passing `bus` there too. A test should pin this down: a watch on bus 0 and a watch on bus 1 for the same node each count only their own bus's boot-ups. A two-process check of a moving joint on bus 1 would cover the guardian side.